The local music settings page treats the music folder and its caption as fixed, but the library can now switch to the folder that the running music player (MPD) actually plays from. When that happens the page keeps showing the old folder. It also never tells the person when the index was found damaged and rebuilt, or when the player uses a folder Korvid cannot read. The settings should follow folder changes and show such a one-time notice.

Today `LocalMusicSettings` declares `caption` and `musicFolder` as CONSTANT. QML reads them once and never again. That was fine while `AppleMusicLibrary::musicFolder` was itself constant. Now the library's `requestAuthorizationIfNeeded` can take its folder from a running music player, and the library announces that with `musicFolderChanged`. The settings object therefore has to re-emit. I turn both properties into NOTIFY changed, because `caption` is derived from `musicFolder`. I add a `libraryNotice` property that passes through `library_->libraryNotice()` and falls back to an empty string when there is no library. In the source I connect `libraryNoticeChanged` and `musicFolderChanged` to `changed`, the same way the existing scanning and album signals are wired.

I don't add a separate signal per property. Everything on this object already shares one `changed` signal, and re-reading a handful of strings costs nothing. A test should check that a folder switch and a rebuilt index both fire `changed`, and that the updated folder and notice text then appear. It should also check that a null library gives an empty notice. The QML settings page probably needs a line that shows the notice when it is non-empty.